The confirmation and error boxes in the database reinstall window (v1.3 → v1.4 conversion) use the application's display name as their title, not the window's own caption. The same happens in other places, such as the basic settings and municipal office error paths. Each message box should carry the title of the window it belongs to, so users can tell which window is asking or reporting.

Today `TdmReinstDB14::Import`, `OtestujKodrix` and `DeleteAll` pass `QApplication::applicationDisplayName()` as the title to `DialogService::instance().question`/`error`, even though `m_window` is right there as the parent. The closing check for the window evidently wants the box titled with `window.windowTitle()`, the caption "Tarvo - Kavendra: Reinštalácia databázy a prevod údajov v1.3 -> v1.4". The owner-based error paths in `ShowZakladneNastavenie` and `ShowObecnyUrad` also use the app name. I don't want to repeat `m_window.windowTitle()` at every call and have to think each time about null owners or an empty caption. So I add one static helper, `DialogService::titleOf(widget)`, that derives the title from the owner. It probably falls back to the display name when there is no owner or the title is empty; I still need to look at how it should handle `owner` being null in the Show* functions.

Then every call site swaps to `titleOf(&m_window)` or `titleOf(owner)`. The test records `m_dialogs->titles` and pins that the close-confirmation box's title equals the window's caption exactly, and that the caption is the caption alone, with nothing appended.